The theme editor's code still carries its old names: workspace fields like ObjX, ContX, BoxX, CurObj, ShowBox, PicPlainS and picPlainM, object pictures called imgSprS, imgSprM, ImgContS and imgContM, drag state such as MouseHeld, GrabDX and DraggingObj, and helpers like HitMask, DrawMasked and BitBlt. The names are cryptic and mix capitalisation, so the drag, compose and packaging code is hard to read and review. I want everything renamed to clear, consistently camel-cased names that say what each value is (object, tube, box, mask), with no change in behaviour.

The canvas drag code works and needs no logic change. On a left-button press it records how far the pointer is from the current object's position and, when the box is shown, from the box's position. On move it checks whether the pointer is over the box's mask or the current object's mask. If the button is held over a visible box, it moves the box. Otherwise it latches a dragging flag once the button is held over the object and moves the object while that flag is set. On release it clears both flags and places the current object's tube beneath the object, a margin below the picture's height and offset by the tube's own height. The problem is only the names. ContX means tube position, imgSprS is the object picture, PicPlainS is the container box. None of that is readable without the comment on ObjectPictures.

I am renaming across the whole project at once rather than adding aliases or accessors with new names beside the old fields. Keeping both would leave two vocabularies, and the workspace is a plain struct used directly by the drag, compose and packaging code and by the tests. The pattern is: ObjX/ObjY become objectX/objectY, ContX/ContY become tubeX/tubeY, BoxX/BoxY become boxX/boxY, ShowBox becomes showBox, CurObj becomes currentObject, PicPlainS/picPlainM become box/boxMask, and ThemeName becomes themeName. The pictures become picture, mask, tube and tubeMask. In the drag class, MouseHeld becomes buttonHeld and DraggingObj becomes draggingObject, with objectGrabX/Y and boxGrabX/Y for the grab offsets. HitMask becomes hitsMask, DrawMasked becomes drawMasked and BitBlt becomes blit.

Order and semantics have to stay exact. The box check still runs before the object check. The dragging flag still persists across moves until release, so a fast move that leaves the object's mask keeps dragging. A right-button press still does nothing, and the int16 conversion still returns Nothing when coordinates don't fit. The aggregate initialisation of ObjectPictures in tests depends on member order, so I keep picture, mask, tube, tubeMask in the same positions. ThemePackage's brace list in packageOf also depends on field order.

Other code has to change with this. The CanvasDrag header declares the renamed members. The frame composer, packageOf, and the editor, whose handlers become start, loadChosenTheme and newObject, all follow the new names. Any other users of these fields or helpers probably still need a look so the build stays clean.

For tests, the existing crafted-workspace drag test should pin everything down once its field references are updated. It checks object, box and tube positions after scripted presses, moves and releases. The loading tests check tubes and masks through the new names. They should pass unchanged in expectations, which is the real proof that this is purely a rename.